Several test files each carry their own "same value, bit for bit" check for doubles, written slightly differently: inline in the Angle cases, as local helpers elsewhere. I want one shared definition, so every test agrees that any NaN matches any NaN while -0.0 and +0.0 stay distinct.

In `DocumentedValues` the Angle test compares each case inline. A NaN expected value accepts any NaN result. Otherwise the two doubles must match as `std::bit_cast<std::uint64_t>`. The Vec3d, Quat and kernel tests each define their own `same` for the same purpose. The Quat version uses `signbit` plus `==`, and the kernel version is written symmetrically. They agree in intent, but nothing keeps them aligned. A shared header, `bit_equal.hpp`, gives one `same` (and `bits`) in `tovrin::testing`. I'll make every test use it rather than patch each copy.

Here the loop collapses to `EXPECT_TRUE(testing::same(c.got, c.want))`, and it still streams the case name and the value on failure. Inside `namespace tovrin`, `testing` should resolve to `tovrin::testing` before gtest's `::testing`. I need to confirm that this compiles as intended. The `<bit>` and `<cstdint>` includes may no longer be needed here, which needs a look. The kernel test keeps its own `uintptr_t` overload of `same`. The shared helper should be pinned by tests: NaN matches NaN of either sign, -0.0 fails against 0.0, and a NaN result fails against a finite expected value.